In the parameter display test, the check that a radio group's title matches the last caption part sits as a one-line `if` with the assertion macro as its bare body. That form is fragile and trips warnings or style checks about unbraced `if` bodies around gtest macros. It should be braced so the check reads clearly and compiles cleanly.

In CaptionsPagesAndItemsAreThoseOfTheEditor, after comparing item texts, the test casts the field to RadioGroup with qobject_cast. If the cast succeeds, it checks that group->title() equals parts.last(), and all of that is written on one line with EXPECT_EQ as the unbraced body of the `if`. gtest assertion macros expand into statements that can contain their own if/else. Putting one directly under an unbraced `if` is a pattern that style tools reject, though gtest's macros are built so compilers do not flag it as an ambiguous dangling else. Behaviour is probably correct today, but it is noisy and easy to break if an `else` is ever added.

The fix I want is to give the `if` braces. I'm not wrapping the macro any other way or reshaping the logic. The test still checks exactly the same things: a non-RadioGroup field skips the title check, and the ItemCodes branch that follows is unchanged. No other code needs to change, and no new test is needed because this is purely about form.